On a 0.6 Mbit/s link, a viewer on the lowest rung of the default ladder sees the picture freeze about 30 times a minute. That rung's 400 kbit/s ceiling, plus the sound and the burst of a key frame, keeps the link's queue full. The default lowest rung should fit such a link with room for the sound and key frames, so slow viewers get a steady picture. Its size and frame rate should stay as they are.

The default ladder is `kDefaultRungs` in `RillLadderConfig`: two lower rungs, both at 67% of the coded size. One runs at 30 fps with a 1200 kbit/s ceiling, the other at 10 fps with 400 kbit/s. The header comment describes that string and explains the choice of size and frame rate. On a 0.6 Mbit/s link the lowest rung's 400 kbit/s is not all that goes out. The sound adds about 100 kbit/s with its packet headers, and a key frame comes as a burst above the average. Together these keep the bottleneck's queue full, and the picture stalls over and over. Lowering that rung's ceiling to 300 kbit/s leaves headroom for both.

Another option is to shrink that rung's picture or cut its frame rate further. The comment argues against shrinking: a sharp picture at a low rate beats a blurred one on screen text. So I change only the rate, and 67% and 10 fps stay. The top rung and the 1200 kbit/s rung stay as they are. I'll update the usage line in the comment and add a sentence explaining the 300 figure, so nobody raises it back to 400 without knowing why.

The parsing test in `LadderRungs.ReadOrFallBackToTheDefault` hard-codes the default string in two places, as its fallback and as a case that reads. Both have to become the 300 form. That pins the new default and checks that it still parses to itself. Any docs or configs that repeat the old string probably need a look too.